The `cat` command quietly accepts a file whose cluster chain is longer than its directory entry says. It prints the bytes up to the recorded size and exits 0, so a damaged or tampered entry looks perfectly healthy. Export already reports this kind of mismatch. `cat` should do the same: still write the bytes up to the recorded size, then print the same reason, including the real chain length, and exit with status 1.

Today `CatEntry` streams the file's clusters to stdout up to the entry's size. It reports failures it already knows about, such as message 115. After that its result is just whether `fflush(stdout)` succeeded. Nothing compares the length of the chain it walked with the length the size implies, so trailing clusters beyond the size are ignored without a word. A chain that runs out before the size is probably caught earlier in the function, but I still need to check that path.

After a successful flush I will compute the chain's byte length, `chain->size() * cs`. I compare it with the size rounded up to a whole number of clusters, which is the only chain length a consistent entry can have. I do the arithmetic in `uint64_t` so that adding `cs - 1` to a 32-bit size cannot wrap. On a mismatch I reuse message 1212 with the same arguments export passes, so both commands describe the problem in the same words, and I return false. I check after the output has gone out rather than refusing up front, so the user still gets every byte up to the recorded size. A size of zero with an empty chain compares equal and stays quiet.

The test copies in a 5000-byte file, ten 512-byte clusters, and first checks that a clean `cat` reproduces it exactly. It then rewrites the root entry's size to 1000. It expects exit status 1, exactly the first 1000 bytes on stdout, and "5120 bytes" in stderr. Finally it sets the size to 9000 and expects exit status 1, which covers the short-chain case as well.